When run over a catalogue, --stats can only print its plain table of counts and sizes by order to standard output. There is no way to get those sizes as an SVG histogram (with -f svg), either printed or written to -o FILE. Catalogue galleries and PDF books also cannot show each dissection's Smith diagram beside its drawing, which users want through --with-smith.

Today run_catalogue handles --stats with a single line: if r.stats is set, it prints stats_table(stats) to out, and it never looks at r.output for this. The request needs to carry two new things. One is stats_svg, set when --stats comes with -f svg. The other is with_smith, which I pass through to the settings the case work uses, next to only and sizes, so the gallery and the book pages can draw the diagram. When stats_svg is set and r.output is not empty, I open a document on files at r.output, write stats_histogram(stats) into it and close it. Otherwise I print either the histogram or the table to out. Doing it this way follows how the canonical codes and the book already use output, and it avoids a second output option. The request-building code and the fuzzer's invariants have to let output through when stats_svg is set, and they must keep with_smith to gallery SVG or book runs only.

I also sort the includes while I am in here. Tests should check three cases: an SVG histogram lands in the named file and nothing appears on stdout; plain --stats still gives the table; and --stats -f svg with no -o prints the histogram.